After the first overlay panel closes in the popover, screen readers stop seeing any later panel that opens in the overlay. Those panels are drawn on screen but stay out of the reader's review. They should be announced and reachable every time an overlay opens, not only the first time.

Right now `PopoverRootView` creates `overlayFrame_` hidden. `updateOverlay` then toggles it with `setVisible(kind != OverlayPanel::None)`. When a widget is hidden and shown again, screen readers get "showing" but not "visible". So a reader that read the frame while it was hidden keeps it, and every panel inside it, out of its review from then on. The panel widgets themselves are fine. The trouble is the frame's hidden state flipping.

My fix is to never hide the frame at all. Instead I give it an empty geometry when no overlay is open. The constructor sets `QRect()` in place of `hide()`. The `OverlayPanel::None` branch of `layoutOverlay` collapses it the same way next to the dim layer reset, and the `setVisible` call goes away. With an empty rect, a frame that stays shown still can't paint or catch input, so nothing shows through or steals clicks. The non-None path already sizes it from `frameOf`.

The test that closes panels one by one through the dim layer should keep a `QPointer` to the panel's parent frame. After the last panel closes, it should check that the frame still exists and is not hidden.